The navigation widgets (the back-block guard and the navigator) depend directly on the provider container and the app-state providers just to set one back-block flag. The widgets layer should not know about providers. It should only be told how to raise and clear the flag, so it stays decoupled and easy to use in tests.

Right now SystemBackBlock holds a ProviderContainer pointer. On construction it sets backBlockProvider to true through the container's notifier, and on destruction it sets it to false. With a null container it does nothing. Navigator keeps a container only so it can hand it to CommonScaffold, which builds the block while searching. This forces the widgets source to include both provider headers, even though all it ever does is toggle one boolean. I plan to replace the pointer with a std::function<void(bool)> in SystemBackBlock and in Navigator, with Navigator exposing it as backBlockWriter() in place of container(). The null-container case becomes an empty function, which both ends still check before calling.

The provider side then gains a free function that builds the writer from a container. It captures the container by reference, so the container has to outlive every block and navigator that uses the writer. Whatever constructs the application's Navigator with a container needs updating, and that still needs a look. The test's Window helper no longer passes a container. The systemBackBlock test should build two blocks from writers for the same container and confirm the flag is set. It should also confirm that resetting either one clears the flag, since the flag is a single boolean and not a count.